When a sort-list move fails and the file is left under a private name, because other programs took both the target and the old name, the row stays pending. A later run would move whatever now sits at the old name, which could be another program's file. Such a row should count as finished, with the report still naming where the file was kept.

Today `arsortlistexecute` treats every failed `vx::move_reported` the same way. It adds the move error and any note to `message`, sets `ok` to false, and continues, so the row's cells stay filled and the row is tried again. That holds when the file is still at its source name. It is wrong when the move put the file aside and then could not bring it back: the source name may now belong to someone else. Other callers are being taught to pass a `keptat` out-parameter to `move_reported` to learn about this case, and I use the same here.

When the move fails and `keptat` is set, the error and note still go into `message` and `ok` stays false. The row is not skipped, though. It falls through to the cell clearing that marks it done, and its key stays. I could make the row follow the private name, as the duplicates view does. But the note already tells the user where the file is, and a row keyed by its source should not go on to act on a name the program did not choose. Entries for `moved` stay limited to successful moves that carry a note.

A test should have other programs take both names while the file is aside. It should check that the row ends up cleared, that the message includes the note, and that a second run leaves the other program's file at the old name alone.